The test files are not laid out the way the project formatter would lay them out. There is a stray doubled blank line between tests, and a packed array initializer is hard to scan case by case. Bring them into line with the formatter so that later formatting runs produce no unrelated noise and the table of cases reads clearly.

In the FileHeadersTest case NamesAreFoundIgnoringCaseAsTheTableChanges, the Before table of {Line, Index} pairs is packed onto two lines. The cases wrap awkwardly, so it is hard to see which index goes with which line. The comment for that test is also preceded by two blank lines where one is the norm. None of this changes behaviour. It is purely layout the formatter would rewrite anyway, which is probably why another test file's long lambda, the one setting the "Which" value under HKEY_LOCAL_MACHINE\SOFTWARE, gets broken across lines too.

I'll put one case per line in the Before initializer and drop the extra blank line. I'll keep every string literal, including the escaped backslashes and the \xC9 byte, and every expected index exactly as it is. Reordering or touching values would quietly change what the test checks. No new test is needed. The existing expectations should still pass unchanged, and a formatter check run afterward should report nothing.